When an application in an arrangement fails to launch, the placement report only says it has no available window, which hides the real reason. The report should say the application could not be opened and give the launch error, so users can see why and fix it.

Today waitForWindows tries openApplication when the app is not running. If the launch fails, it returns an empty list and drops `launched.error`. Upstream, placement sees an app with no windows and reports noAvailableWindowMessage. That is the same message an app gets when it runs but shows no qualifying window, so a missing binary or a broken Exec line looks like a window problem. The error already exists in LaunchOutcome. It just never leaves this function.

I'm adding an optional out-parameter, `QString* launchError = nullptr`, and filling it only on the failed-launch path. Existing callers keep compiling and behave the same. I'm choosing this over changing the return type, because every caller would then have to change, and the empty list still means "no windows". waitAndRecord and collectWindows pass a per-app map through, and placeWindows prefers the could-not-open message. An empty error string will probably count as no error. Tests should pin that a failed launch sets the error and returns empty, and that an already-running app leaves the error untouched.